Asking whether the last hand in a history file is fully written only works on a separate list holding just that hand's lines, so callers have to copy the tail of the file first. It should be possible to check a hand where it sits in the full list of lines.

Today IsHandComplete takes a vector that must hold only the lines of one hand. For iPoker it walks backward to the last non-blank line and checks for kIPokerGameEnd. For the other rooms it walks forward, counting seats and summary lines. A caller that has the whole file, and uses UnfinishedTailStart to find where the last hand begins, probably has to copy that tail into its own vector, probably on every read of a file that is still growing. I'll keep the parameter as the full lines and add a start index, `first`, defaulting to 0. With `first` at 0 the result is the same as before, so existing callers keep working unchanged.

The backward loop uses `i-- > first`, so it never reaches lines before the hand. Without that bound, an unfinished tail with only blank lines could pick up the game end of the previous hand. The forward loop simply starts at `first`. If `first` is at or past the end, neither loop runs, and the code after them decides. Tests should check that `first` = 0 matches the old results. They should also check that a tail hand after a complete one still reports incomplete, for both iPoker and Stars-style rooms.